When the HardLanding practice test passes, it prints nothing about what it measured. Anyone tuning timing or thresholds has to add temporary output to see the numbers. A passing run should also report a one-line summary. It should give the picture count, how soon after W is released the landing happens, how long the pose stays unlike standing, and the peak pose value.

Right now the HardLanding test in the PracticeProgram fixture only surfaces its measurements in EXPECT failure messages. Those messages stream frames.size(), pose(after, frames[landed].img) and similar values. When the test passes, all of it is silent. I want a summary on every run so I can see how close we are to the thresholds, such as the 3 * kPosed bound. I'll do it with a plain std::printf at the end of the test, which needs <cstdio>. I'm not adding another EXPECT or a gtest property because I want readable console output, not an assertion.

The values are frames.size(), ms(frames[landed].at), posedMs, and pose(after, frames[mostPosed].img). frames.size() is a size_t, so it prints with %zu. The two millisecond values are cast to long long for %lld, because I'm not sure of the exact types that ms() and posedMs produce. The pose value prints with %.1f. Behaviour and assertions stay unchanged, so nothing new needs to be tested.